The two-channel biquad path moves each pair's state between per-channel storage and vector lanes by going through small aligned stack arrays one double at a time. The subnormal flush is also applied one double at a time as the state is stored back. This runs for every pair on every block. The wanted result is that loading and storing the pair state is done with vector operations, with the same values and the same flushing as now.

Each channel's State holds s1 and s2 next to each other, while the PairSection wants s1 and s2 as vectors whose lanes are { left, right }. The constructor now gathers the four doubles into two aligned temporaries and loads them. store() writes s1 and s2 out to temporaries and rebuilds two State values, calling the scalar flushed on each element. This is really a 2×2 transpose done through memory. I can read each channel's { s1, s2 } directly with an unaligned load. Then zip_lo of left and right gives s1, and zip_hi gives s2. Storing is the same transpose in the other direction. Unaligned access is needed because nothing guarantees that states[firstChannel] starts on 16 bytes. Using unaligned access also depends on State having exactly the two doubles s1 then s2 with no padding, so that layout needs a check, and maybe a static_assert.

Flushing moves into a Double2 overload of flushed. It uses select on abs(s) < 1e-30 so that it matches the scalar rule exactly: the comparison is strict, the value is replaced by 0.0, and both signs are handled. A test should check that the state of each channel survives a load/store round trip unchanged, with no lane swap between s1 and s2 or between channels. It should also check that values just below and just above 1e-30 in magnitude flush exactly as the scalar version does.